The holiday test table covers substitute holidays only for recent years. It should also check the starting boundary of substitute holidays: no substitute before April 1973, the first one on 30 April 1973, and a routine case in 2001. These dates are where a rules change could most easily go wrong unnoticed.

The kCases table already has substitute-holiday entries for 2021 and 2024, plus a kMissing case for 2013-08-12 tied to Mountain Day not existing yet. Nothing in it tests when the substitute rule itself began. I add three entries. 1967-01-02 follows New Year's Day on a Sunday, but that is before April 1973, so that entry sets present to false. 1973-04-30 is the first substitute holiday, because 29 April 1973 was a Sunday. 2001-02-12 is a plain mid-era case that follows Foundation Day.

For the pre-1973 date I use present = false with kNational rather than kMissing. That probably asserts that the date is not reported as 振替休日 at all, while still keeping it under the national category. I should check how the test harness reads present and kMissing, so that the 1967 entry really fails if the cutoff check is removed. Together the 1967 and 1973 pair pins the start date from both sides.